The QC metrics (NDC and DWI contrast ratio) first copy the 4-D series into a separate volume-major layout before correlating. This costs memory and an extra pass over the data. Evaluate the metrics straight from the series instead. The full QC report should also stop sweeping the volumes twice to get their means.

Right now `evaluate` takes a `VolumeMajor` that callers build by copying the series volume by volume. `evaluate_on` copies only `plan.volumes()`, while `assess` copies every volume because the slice-outlier code reads them all. The copy is the cost I want to drop. I will have `evaluate` take the `Series` directly and hand it to `pair_correlations`, along with optional `VolumeMeans`. The sweep over voxels moves inside the correlation code, which works from the series.

Why pass means in, rather than have the correlations always compute them? `assess` already walks every volume for `outlier_slices`. Through a `VolumeRuns` callback it can accumulate row sums for the paired volumes and fill in the means. That leaves only one more sweep, for the centred pair sums. The callback's `visited` flag matters here. If the outlier pass never ran the callback, the means stay unset and the correlation code probably has to compute them itself, which I still need to check. `means` defaults to nullptr, so `evaluate_on` need not pass any means. Tests should pin down that NDC and contrast results match the old values, both with and without a mask, and whether or not means are supplied.